When the launcher is stopped in the middle of a download, the resume file records only the chunks that had fully finished. Whatever the running chunks had already written is forgotten, so the next start downloads those bytes again. On a slow line, or when the launcher is killed, logged out or its window closed, that can mean re-fetching most of the package. The resume file should keep pace with the running chunks during the download. A termination signal, or the window closing, should save the progress immediately, so a restart re-fetches only the last moments.

Today the resume file is written when a chunk completes, and it says nothing about the chunks still in flight. The existing kill test reflects this. It waits for a save in which chunk 0 is complete, kills the harness with SIGKILL, and then expects the missing ranges to be all of chunk 1 and all of chunk 2. Any bytes those two chunks had already put into game.zip are lost to the next process. That loss is the problem I want the tests to rule out.

The fix I have in mind has two parts. First, the plan learns how many bytes each running chunk has written at a short cadence; the test comment says every 200 ms. The resume file is then saved periodically at an interval that the tests can set through the environment. This covers SIGKILL and power loss, which cannot be caught. Second, a SIGTERM or the end of the harness's standard input triggers an immediate save. Standard input ending is what a closing window looks like to the process. Without this, a polite shutdown would lose up to a whole interval.

I prefer this to saving on every write, which would hammer the disk. I also prefer it to a periodic save alone, because an orderly exit would then be no better than a crash. The save path also has to flush game.zip before writing the plan. Otherwise the recorded byte counts could claim data that is not yet on disk.

For the updated kill test, I wait for a save where chunk 0 is finished and chunks 1 and 2 each show 600 000 bytes. The missing ranges should then start 600 000 bytes into each of those chunks. I still check that the next run continues from that save.

The new half-way test throttles the server to 1 MiB/s per connection and sets the save interval to 300 ms. It kills the harness once 8 000 000 bytes have gone out, which is before even the short last chunk can finish. It then removes the throttle and lets a fresh process complete the download. The bytes sent in both runs together, minus the package size, are what was fetched twice. I bound that by four seconds' worth at the per-connection rate, which leaves margin over three connections and a save every 300 ms.

The signal test runs twice: once ending with SIGTERM and once ending by closing input. In each run the server holds every chunk at 600 000 bytes, and the save interval is huge (600 000 ms). The test waits until progress reports at least three times 600 000 bytes, then half a second more so the plan has caught up. It asserts that no resume file exists yet, to prove no periodic save slipped in. The exit code must be 128 plus SIGTERM for the signal case and 0 for end of input. After that, every saved chunk must show 600 000 bytes, and game.zip must match the package over chunk 1's first 600 000 bytes.

The tests need a way to send SIGTERM and collect the exit code, and I am adding that helper to the harness process class. I also need the csignal header in this file for SIGTERM. The server's rate setting, hold and release, and byte counter are probably already available in the test server; I still need to check that set_rate(0) really removes the limit. The other tests that read the shared plan must follow its field rename from meta to plan.